Some source lines run well past the project's line-length limit. The clearest cases are the flag table in BuildFlagsLine and the territory suffix in LanguageLine, and other files have overlong lines as well. Include order and comment alignment have drifted from the formatter's output too. The code should match what the project's formatter produces, so that later changes carry no formatting noise and are easy to review.

Right now BuildFlagsLine declares its table of four flag pairs (0x01 debug, 0x02 pre-release, 0x08 private, 0x20 special) as one wrapped initializer that crams all four entries onto a single overlong line. LanguageLine appends the territory name in parentheses with a one-line `if` that also runs past the column limit. Neither has a bug. The only problem is that the formatter's output differs from what is checked in. I am not going to hand-wrap or hand-refactor these lines. Instead I'll apply the formatter's layout: one pair per line, aligned under the opening brace, and the `if` body moved onto its own indented line. Then the next formatter run leaves them alone.

Behaviour must stay exactly the same. The same flags get checked in the same order. The same translated words come out, and the territory still goes in only when it isn't AnyTerritory. The same sweep covers other files: overlong lines broken, include order the formatter wants, trailing comments realigned, and one short function put back onto a single line. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.